When a de novo stage file cannot be opened or written, the program says only "Unable to open file X" or "Unable to write file X" and stops. It does not say why. A user cannot tell a missing directory from a full disk or an over-size file without guessing. Other outputs already give the system's reason after the path. The de novo stage file messages should do the same, ending in ": <system reason>", and the tests should check that exact text.

Right now the de novo file tests expect messages that end right after the path. There is "Unable to open file …missing" for a stage file that is not there, "Unable to open file …no/such/dir" for a save into a missing directory, and "Unable to write file /dev/full" or "…limited" for writes that fail. The graph exporter, the explorer's contig list, the line reader and the paired distance writer are all being changed to add strerror(errno) after the path. The de novo stage file reader and writer should say the same things in the same way. So I pin down the reason in each message: "No such file or directory" for the missing file and the missing directory, "No space left on device" for /dev/full, and "File too large" for the file-size-limit case that stands in for a full disk.

On the code side I can copy the pattern used in graph_export. It prints strerror(errno != 0 ? errno : EIO), and it sets errno to 0 before the commit. A commit that fails without setting errno then falls back to an I/O error and does not pick up a stale value. The de novo reader and writer probably need their own errno include and the same reset. I still have to check where they print these messages.

The tests should keep their anchors. The header-messages case stays "^…$". The case that expects only ".*missing.*" and then the fragment-database error needs no change, because its pattern still matches. In the file-size-limit test the directory must still be empty afterwards, so the longer message must not change the cleanup of the temporary file.